Smoothing a polyline can drift visibly from its original path, and today the window offers no way to limit that. Users need a "形状を保つ..." item in the file menu where they enter a maximum deviation in millimetres: where a result strays farther than that from its polyline, the polyline's own segments are kept, and 0 turns the guard off. The value must be remembered between sessions, the item must show checked exactly while the guard is on, and a mistyped value must be refused. The command line needs the same setting as --max-deviation.

Right now the file menu holds one option, the checkable "LWPOLYLINE も変換する" action. Toggling it writes straight to ws_.lwpolylineToo and to the store, and load() reads it back. The window also keeps two private helpers in its anonymous namespace. numberBox builds a QLineEdit wide enough for a 15-digit value. showText sets the text and puts the cursor at the start. Nothing in the window knows about a maximum deviation, even though the workspace and the command-line path are getting a maxDeviation value, with readMaxDeviation, storeMaxDeviation, maxDeviationFromText and maxDeviationFault in the max_deviation module.

A single number with validation fits a small dialog better than a plain toggle, so I'm adding frmMaxDeviation. It gets the toolkit, the current ws_.maxDeviation and the window as parent, and it returns value() once accepted. The dialog needs the same wide number box the main window uses. So I'm moving numberBox and showText out into a shared number_box header instead of copying them. That also means the window no longer needs QStyle. I'm probably leaving refusal of bad text, and keeping the dialog open when that happens, to the dialog itself, since that is where the text lives.

The menu item is checkable so it can show whether the guard is on, but a click on a checkable QAction flips its check state by itself. That would turn the check on even after キャンセル. So maxDeviationChosen ignores the triggered bool. It runs the dialog, stores the value only on Accepted, and then always sets the check from ws_.maxDeviation > 0. Accepting "0" therefore clears the check, and cancelling leaves both the value and the store untouched. load() reads the stored value with readMaxDeviation and sets the check the same way, so a fresh start matches what was saved.

Testing a modal dialog through exec() needs a nested event loop, which makes tests awkward and fragile. The window already takes outside hooks for the viewer through setViewerHooks. In the same spirit I'm adding setDialogRunner, a std::function<int(QDialog&)> set to exec by default in the constructor. A test can then show the dialog, type into its box through its own widgets, click OK or キャンセル, and return d.result(). This needs QDialog forward-declared in the header, plus the new QAction and runner members.

Edge cases for the tests to pin down:
- A cancel on the first use must leave the item unchecked, with nothing stored.
- Text with spaces such as " .25 " should be accepted. Whatever storeMaxDeviation writes, probably ".25" or "1E+300" for a huge value, should be checked exactly.
- The dialog should open showing the current value, "0" at first.
- Refused entries such as "-2" or "1,5" should keep the dialog open with the typed text still in the box, and a following valid entry should then be accepted.
- No toolkit message should be raised on the accepted path.

Outside this window, the command line needs a --max-deviation option. Its value is checked with maxDeviationFault before any selection, just as the condition boxes are checked. When given, it overrides the stored value, and otherwise the value is read with readMaxDeviation. I'll also still need to check that the conversion itself actually uses ws_.maxDeviation, since the window only sets it.